The base window's rule list is moving from a list widget to a model-backed view. The main window's "open lint finding" for a rule still scans list items for the rule code itself. It needs to keep selecting and opening the right rule without reaching into the list's item internals.

Today OpenLintFinding, in the Rule case, walks baseWindow_->listRules row by row. It compares each item's data under TfrmBase::kRuleCodeRole with finding.RuleCode, and on a match it sets the current row and forwards OpenRule. That depends on listRules being a QListWidget with item(). The base window is switching to a TRowListView over a TRuleRows model, so item() is gone, and how a row maps to a rule code becomes the base window's business. I would rather ask TfrmBase for the row than rebuild the scan here against model indexes. So I give it a RuleRow(ruleCode) that returns -1 when the rule has no row.

The main window then returns quietly on -1, which matches the old fall-through when no row matched. Otherwise it sets the current row and forwards OpenRule as before. A test should check that a rule finding selects and opens the right row, even after rules are reordered, and does nothing for an unknown code.